The score view does not drive playback itself. Enter forwards the play command to the main frame. Keypad edits such as + and − change the score while music is playing, with nothing coordinating them with the audio thread. Double-clicking a beat does nothing. Playback should belong to the view. Edits made during playback should not race the player. A left double-click should let the user hear the beat under the cursor.

Today play() looks up the main frame through app_ and runs cmd::Play there. That is the only reason this file includes CMainFrame, CTabApp and CommandIds. The view already receives cmd::Stop, so the play, go-to and loop commands can be handled the same way. I am giving the view a TransportController, owned through a unique_ptr and built in the constructor. Its scoreLock() is the mutex that PlaybackController's tick already try-locks. keyPressEvent then holds that lock only around edit_.keyDown. applyEdit runs after the lock is released, so redraws never keep the audio thread waiting. onCommand wraps edit_.command in the same lock.

The edit path can call back into playback while it holds the lock, for example stopPlayback reaching PlaybackController::stop, which locks again. A plain std::mutex would deadlock there. So I am switching the lock to std::recursive_mutex everywhere, including the constructor signature and the tests. On double-click I audition only for the left button, and the earlier click has already moved the cursor. Tests should show that the tick still skips a pass, without shifting later onsets, while the view holds the lock. They should also show that an edit which stops playback does not deadlock.